When exporting a level to GIS, or when merging maps, an existing folder with the output's name is not caught up front, because only files are checked. Raster builds already refuse a same-named folder. All three should refuse any existing file or folder the same way unless overwrite is asked.

In ExportLevelToGis the guard only looks at FileExists(out) before throwing ERefused with the "a file of that name exists; it was not replaced" message. MergeMaps has the same file-only check. BuildRasterMap already checks FileExists or FolderExists for each volume path. So the rule has drifted. A folder named like the .tif, .png or .mbtiles target slips past the export check, and it probably fails later and less clearly, after work has been done. I want one helper in base/SafeFile, RefuseToReplace(path, overwrite), holding the folder-aware condition and the message. All three sites call it. I put it there rather than copying the raster check twice more so the wording and the rule cannot drift again.

In the export, the extension check through driver.Writes still runs first, and the overwrite flag still wins. A test should pin down refusal for an existing file, refusal for an existing folder, and no refusal when overwrite is true or nothing is there.